When a reader switches PDF page layout (say from single pages to double-page spreads), the zoom stored for the old layout carries over. A spread fits at half a single page's zoom, so it opens over-zoomed. The new layout should open fitted.

Right now the layout switch in actionSheetClickedButtonWithTag first notes the current page. It then stores persistent state, writes the new layout code through VKFileSettingsManager, rebuilds the document view and reloads that state. The stored content zoom is reloaded as-is. The comment there already says the offset is each layout's own measure, and the page is restored by number to cope with that. Zoom has the same problem. A spread's fitted zoom is half a single page's, so a zoom of 2 on single pages means something quite different in the double layout.

I could convert the zoom between layouts, but the ratio depends on each layout's geometry. Resetting is simpler: I'll set the stored content zoom to 0 right after the layout is set, so the new view starts fitted. I'm assuming 0 is what the settings code treats as "fit", which still needs a check. I'll log a warning on failure, as the layout call does. The test should zoom the single view to 2, switch to Double Pages, and check that the zoom equals the cell's minimumZoomScale and the content is no wider than the bounds.